When another program holds files the installer must replace, an interactive run (neither /quiet nor /passive) currently waits out the whole hold budget in silence. The status window gives no explanation during that time. Instead, the run should wait only briefly, then ask the user to close the holding programs. The question should go away by itself once the files come free.

Today the hold waits come from HoldWaits. It is built from a per-file budget (/filewait) and a per-run budget, and it tracks time already spent. NextPause uses those budgets to hand out jittered, growing pauses. An interactive run uses the same waits as a silent one, so the user sits in front of a mute window for the full budget. I want a short grace of 4000 ms, the same 4 s Inno Setup waits before asking. A scanner's or the indexer's brief hold should pass within it without a question. I also want a look-again interval of 300 ms for rechecking while the question shows.

The grace needs its own HoldWaits, which I'll get from a const method, Within(ms). It copies the current object, sets both budgets to ms and zeroes spent. That keeps the pause shape and jitter, and a spent run budget can't cut the grace short. The original object stays untouched, so the run's budget is not charged. Within(0) must give no pause at all. One rule stays with the caller: the grace must never exceed the file's own budget. The installer's WaitUntilFree, its listener calls and the prompt change alongside this. The tests should pin three things: the pauses sum to exactly the grace whatever the budgets, the grace's spent time starts at zero, and the run's spent time stays as it was.